When I change a graph's margins so that an axis line falls outside the plot and the axis gets hidden, the edit is classified as an axes change instead of a margin change. Since undo entries are grouped and described by change topic, such edits should be reported as margin changes.

In `changeBetween`, the first difference found wins, and the order is formula, pen, range, axes, margins, background, labels. A margin edit that pushes an axis line out of the plot also alters that axis in the model, so `before.xAxis != after.xAxis` (or the y check) fires first and the result is `{ChangeTopic::Axes, 0}` or `1`. The margin difference is the cause and the axis difference is the consequence. This is the same pattern the header comment already describes for formulas that bring parameters and zooms that respace ticks: the earlier topic should be the causal one.

So I move the margins test ahead of the two axis tests and swap `Margins` and `Axes` in the `ChangeTopic` enum, keeping the enum order matching the check order the header promises, and extend that comment with the margin case. A pure axis edit leaves the margins equal, so it still reports Axes with index 0 or 1. Any code that depends on the numeric order of the enum still needs a look. A test should set margins that hide an axis and expect Margins, and check that a plain x or y axis edit still yields Axes with the right index.